The study class still carries the private machinery of the "KVT4.0" stream format: its block reader and writer, the in-place read, and the pass that rewrites decimal characters in stored conditions. Its header must also forward-declare the byte reader and writer types for them. The older formats and the interchange formats are already moving out to model/format. The study class should describe the study itself, with each file format owning its own reading and writing. Opening and saving must behave exactly as before, including how a failed read leaves the study.

Today TEstudi declares ReadStreamFile and WriteStreamFile, which take a vexaldrin::ByteReader and ByteWriter. So the header forward-declares that namespace just for two private members. ReadFileInPlace empties the study and reads a "KVT4.0" file, returning false with ReadError set and keeping what was read so far. RewriteDecimalSeparators rewrites the numbers in stored rule and base conditions without compiling them. None of these are part of what a study is. They are the stream format's private steps, and keeping them as members is why the format code needs friend-level access to the class. The section comments also point readers to the old .cpp files, not to where the formats are declared.

I am moving these four members out of the class and into the stream format's own reader and writer under model/format. I am doing the same for the older formats, which now get a reader that follows the common study-file reader interface and a writer of their own. I could have kept the members and only moved their bodies into other source files, as the older-format code already does. But that keeps the header coupled to the byte stream types and spreads one class across many files. A reader that builds a study, or reads into one through the public surface, keeps the boundary clean. ClearAfterFailedLoad stays private because Open still uses it. LoadRegistryDefaults stays public, but its body no longer belongs in the older-format source, so it goes back with the study.

The edge cases are about failure and access. Open still chooses the format from the first six bytes. A read it reports as failed must leave the study empty, untitled and unmodified. A reader working from outside the class may need public accessors for fields it used to touch directly, and I need to check each one, such as the decimal rewriting over rules and bases. The writer's stage and stageVariable reporting has to keep working so save errors still name where they stopped. The section comments now point to the format headers, and a short comment at the top of the file sums up what the class holds.

Tests should cover a few things. A "KVT4.0" study must round-trip with and without data. A truncated or damaged file must leave the study empty, untitled and unmodified. Older KVT1.0 and KVT1.5 files must still load with every record selected and the study unmodified. Stored conditions must come back with the study's decimal character. The header must still compile without the byte stream declarations.